The parameter-link list in the rule wizard can only be used with the mouse. Tab either skips it or lands on it without doing anything useful, and there is no way to move to a link or open it from the keyboard. A long line whose link sits past the right edge cannot be reached without scrolling by hand, and rows can be cut in half at the bottom. Keyboard users need Tab and the arrow keys to move from link to link, with a visible frame on the current one. Enter or Space should open it. The box should also show only whole rows.

Today TParamListBox is a QListWidget with NoSelection and no hover. Its ParamLineDelegate draws each row's markup, with plain text before and after and the link in green, and nothing else. The only way to raise paramClick is a mouse press, through pressAt. The list does not track which link is "current". It leaves the focus policy as it is, uses uniform item sizes, and keeps the base class's key handling. Because of uniformItemSizes(true), every row is probably sized like the first, so the horizontal scroll range does not follow the widest line. A link at the end of a long line can then be out of reach. That flag has to go.

I want a focused-link index kept in the widget, focusedLink_, read through focusedLink(). The getter reports -1 whenever that line has no link rect. This matters because the index is kept across a refill of the list, and after a refill the stored row may be plain text or gone. Moving to a link needs a helper that searches from a row in a given direction for the next line whose linkRect is not empty. Up and Down use it directly. Tab and Backtab go through focusNextPrevChild: while the box has focus and another link lies in that direction, I move to it and return true. Otherwise I fall back to the base class, so Tab after the last link leaves the list and Backtab before the first does too. I use that hook rather than catching Tab in keyPressEvent, since that is where Qt decides focus chaining.

On focus-in, the reason decides where to land. Backtab lands on the last link and Tab on the first. Any other reason keeps the remembered link if it is still valid, and otherwise takes the first. focusLink then scrolls the row vertically with scrollToItem. It also shifts the horizontal bar by hand when the link rect lies beyond the viewport's right or left edge, leaving kTextMargin of room. Enter, Return and Space open the focused link by parsing the row's markup and emitting paramClick with its href and text. If there is no link, or for any other key, I ignore the event so the dialog's default button still works. The base class would otherwise move a current item around, which this list does not want. A mouse press also records the pressed row as focused, so mouse and keyboard agree.

The frame is drawn in the delegate itself, in the palette's Highlight colour around the link's span. I don't leave it to the style's focus rect, which may hide focus until a key has been pressed. The delegate therefore needs the box, not just a QObject parent. It draws the frame only when the box has focus and the row is focusedLink(). focusOutEvent triggers a viewport update so the frame disappears. StrongFocus makes the list reachable by Tab.

For cut-off rows I add fitWholeRows(maxHeight). It always shows the horizontal bar, so the row area does not depend on line widths. It then sets a fixed height of whole kRowHeight rows, at least one, plus the frame and the bar's height. The wizard will need to call it. That caller still needs a look.

Tests should put the box between two line edits, with a plain line among the link lines. They should step through Tab, Return, Tab, Space, Down (skipping the plain line), Enter, Up, Tab, Tab out to the next field, then Backtab back onto the last link. At each step they should check the focus widget, focusedLink, and which href was emitted. A second test should check that the first line's long link is scrolled fully into view, and that the pixels along its frame differ between the focused and unfocused grabs.